Running clang-format over the frmPitch5 constructor rewraps its big initializer list of window and control descriptors, which makes the layout hard to read and creates noisy diffs. The hand-arranged formatting of that block should survive formatting runs unchanged.

The frmPitch5 constructor passes PitchWindow a long designated-initializer description: the window properties (name, caption, position, size, border, font) and then a brace list of controls such as OKButton and CancelButton, each with kind, caption, coordinates and font. These entries are laid out by hand so that each control reads as a block. clang-format does not respect that arrangement. It reflows designated initializers and nested braces according to column limits and bin-packing rules, so the next formatting pass probably scrambles the grouping.

Changing the project-wide .clang-format settings would affect every file, so I prefer to fence just this initializer with clang-format off and on comments. The off marker goes after the constructor name and before the colon that starts the initializer list. The on marker goes after the closing parenthesis, before the body. That way the onClick registrations in the body are still formatted normally. No behaviour changes, so the only check is that a clang-format run leaves this block byte-identical. The other pitch forms likely need the same treatment, which still needs a look.